An error in a large XML input is reported by line and column, but this is only checked where lines are short. When one line of input runs across many blocks of read bytes, as an unindented plant written on a single line does, the reported column must still count from that line's true start. This case needs to be covered so the position stays right.

The end-to-end test for errors in a large document builds an indented plant of 30000 load centres, corrupts an element near the end, and checks the reported line and column. The document is read as a sequence of blocks. For each new block, XmlBytes::add_block carries forward the line count and the offset of the last line feed, and that offset is what the column is measured from. With indented input nearly every block holds a line feed, so the branch for a block with none is hardly reached. In that branch the new block inherits the previous block's last_line_feed. Nothing today checks that inheritance across a long run of blocks with no line feed at all. I am also replacing the backward search for '\n' with memrchr, and the first scratch block is shrinking, so more blocks are involved. That makes the case worth pinning down.

I add a "long line" case. I take plant_elements(kLcs, false), which is probably the plant without its indentation. The test expects the error on line 3, so that text must have no line feed before the error. I corrupt the last "</name>" by making it "</Name>" and place the text as line 3, after "<zevo>" and "<comment/>". The expected message names plant.xml, line 3, element <name>, and column wrong_in_line + 1. That column is the 1-based position of the changed character within the line. It holds only if the offset of the last line feed survives unchanged across every block the line spans. I also widen the test's comment to say so.